Every topic in the catalogue now draws its exercises through the context-based generator, yet the catalogue entry still carries a second generator path that writes straight into the program state. It also carries a leave-the-topic hook that receives the whole program, and there are legacy `EscriuCasos` overloads that take a `Programa`. This dead second path keeps topics coupled to the shell and makes the catalogue harder to reason about. I want one way for a topic to generate and close: through its context and its random source. Statements, closing text and random draws must stay as they are.

Today `GeneraDelCataleg` rejects a subtype outside 1..`e.Subtipus().size()`. It then either runs `GeneraAmbContext` when `e.genera` is set, or calls `e.generaAmbPrograma`, which fills `prg.exercici` itself. Afterwards it appends `e.tancament` to `prg.exercici.enunciat` if the result is `Fet` and the exercise is marked ready. The exit hook `surt` takes `Programa&`. `SurtPercentatges` only uses `*prg.aleatori` from it, so the hook needs no more than the random source. The `Programa&` overloads of `EscriuCasos` wrap the context version for topics not yet migrated.

With every topic on `genera`, I fold `GeneraAmbContext` into `GeneraDelCataleg` and drop `generaAmbPrograma`. `genera` loses its null default, so an entry without a generator no longer compiles quietly. The closing text now goes onto `r.exercici.enunciat`, cut with `Talla`, before `PosaGenerat` installs the exercise. That seems cleaner than patching `prg.exercici` afterwards, and the `llest` check goes away because a `Fet` result is by definition a finished exercise. I change `surt` to take `FontAleatoria&`, and `ExecutaTema` and `GeneraTema` pass `*prg.aleatori`. I could keep `Programa&` there, but that would leave the dependency on the shell in place for no reason.

One thing I am dropping is the subtype range check in the dispatcher. The catalogue comment says any other subtype answers `SubtipusDesconegut`, and `GeneraPercentatges` already does so. I still need to check that every other generator rejects out-of-range subtypes itself. There is a side effect: for an unknown subtype, `ContextDelPrograma` is now built and `nombreCasos` is written back, where before nothing was touched. That is probably harmless, because the generator does not lower the count when it rejects. Removing the `Programa` overloads from the cases header and source also removes their includes. Callers such as the series test must build a `ContextGenerador` and call `PosaGenerat` themselves, and that test now needs the `ExecutaTema` header.

Tests should pin down four things. The closing text is appended exactly once, and cut to the field, on a `Fet` result. Nothing is installed on `SubtipusDesconegut`. The percentage topic's exit still draws one set of data, so seeded runs keep their sequence. The series-window test still gets its four lots.